Closing a font window while its PDF export is still being written goes badly today. The output file may end up truncated, temporary files can be left next to it, and the shared "Export PDF" menu item stays disabled for the rest of the session. Closing the window should instead let the export finish writing a complete file, leave no stray files, and give back a usable menu item.

A large export, such as a 65535-glyph table, runs in the background while the window keeps answering; an existing test checks this. The export action is shared. It is disabled while any window is exporting and enabled again when that export ends. The re-enable probably hangs off the window's completion handling. If the window is destroyed mid-export, that handling never runs, so the action stays disabled. The background writer may also be torn down with a half-written temp file. Cancelling on close would be simpler, but the user asked for the file. So I'd rather have the window's destructor wait for the writer to finish, or hand it off so it completes. The temp file is renamed into place as usual, and the shared action gets restored no matter how the export ends.

The test triggers the export, checks isExportingPdf and that the action is disabled, then destroys the window. Right after the reset it checks that the action is enabled again. It also checks that the directory holds only x.pdf and that the page size reads 6430 x 5356. No alert may be raised, since the window that would show one is gone.